When a copy stops, whether because of a bad name, a failed document, a user cancel or normal completion, the message telling the user how many documents were copied appears before the copy's announcement to the server has been closed. The closing happens only when the function returns. Until then, what was copied may not be fully on the disk, names included. The user should hear the outcome only once everything reported as copied is really there, so that it would survive a power cut.

`FormCopia::CopiaDocumenti` creates a `DocumentiInArrivo` that preannounces the documents to `remoteHost_`. It is const, and only its destructor announces the empty list. That destructor runs at scope exit, after `progresso.Chiudi()` and after any `MostraMessaggio` has been shown and dismissed. Closing the announcement is probably what finishes the grouped writes and commits the renamed names and their folders to disk. So while the dialog sits on screen, documents counted in "Documenti copiati prima" may still be pending. A power cut or kill at that moment would contradict the message. I want an explicit way to end the announcement early, keeping the destructor as the fallback for every other exit.

I'll add a `Concludi()` that does what the destructor did, and have the destructor call it. The object can no longer be const. I'll call it right before `progresso.Chiudi()` in the three places that lead to the user hearing the result: the invalid-name branch, the failed-copy branch, and after the loop. A cancel breaks out of the loop, so it reaches the final call. The destructor then announces the empty list a second time, and I still need to check that `Preannuncia(host, {})` tolerates being repeated. I prefer this to scoping the object in a block, because the loop's early exits would make such a block awkward. A test should stop a copy by failure and by cancel at several positions within and across a write group. It should check that every document before k is whole, none from k on exist, and no temporary files are left.